When the host deletes the Status component while one of its modal boxes is open (a message, a yes/no question or a text prompt), the box's local event loop can run the deletion right there. Control then comes back into a destroyed component. Deletion during an open box should be deferred until the box returns, as it already is for other host calls and window events.

QtDialogs::message, askYesNo and inputBox each run a modal Qt box (exec, QMessageBox::question, QInputDialog::getText). Each spins a nested event loop while it waits, and in that loop the host may delete the Status. The Status destructor now hands deletion of its Private to the lifetime's end, which waits for any open scopes to close, and the frame's event handlers already open a WindowEvent scope. The dialogs open no scope of their own. So when they are reached with no other scope open, the Private, which owns qtDialogs, can be deleted while the box is still on the stack.

I'm adding a small Hold guard that opens a Lifetime::Scope with Entry::WindowEvent for the length of each dialog call. It holds the scope in a std::optional because lifetime_ may be null. A QtDialogs that was never given a lifetime, before setLifetime is called, should behave as it does today. The Status setup has to call setLifetime(&ctx.lifetime) next to setParent, and the class header needs the lifetime_ member, the setter and a forward declaration of Hold. A test should delete the Status from inside an open box and check that the component goes only once the box returns, with no access after that.